Under load, replies slow down when handlers that wait on the database are busy. Every I/O thread shares one event loop, so each connection step goes through shared, locked scheduling. The handler pool's threads also compete for the cores on equal terms with the I/O threads. The result is that inline routes and the writing of replies lose pace beside a slow database.

Wanted:
- Each I/O thread serves its own share of the connections, and a connection stays with one thread for its whole life.
- Pool work gives way to I/O work when the two compete for CPU.
- Stop still ends everything, including every open connection.

Today the server builds one io_context with `IoThreads()` as its concurrency hint, and `Serve` runs it on that many threads. `Accept` gives each connection `asio::make_strand(*ioc)`, so a session's steps are serialized by a strand on the shared loop. A handler that may block is posted to `shared_.pool`, and its reply is posted back to the socket's executor. The pool's threads run at the same priority as the I/O threads. `Stop` and `Fail` only call `ioc->stop()`.

Two things hurt here. First, every I/O thread pulls from the same scheduler, and every strand handoff goes through it, so the threads pay for locking and contend on one queue. They do this even though a connection never needs more than one thread at a time. Second, when the pool is saturated with database replies, the scheduler gives its threads the same share as the I/O threads. That is exactly what slows the inline routes and the reply writes.

For the first problem I'll give each I/O thread its own io_context, created with hint 1. The main `ioc` keeps the listener and is run by the thread that calls `Serve`. The remaining contexts go in a vector. `Accept` deals sockets to the loops in turn, using a counter taken modulo the number of loops. That counter needs no lock, because `Accept` only ever runs on the listener's loop. With one thread per loop the strand is redundant: the loop itself serializes the session, and it can hand out its plain executor. Handing the reply back from the pool is still a post from another thread, and asio is expected to keep that working under hint 1.

For the priority problem I'll raise the niceness of a pool thread the first time it picks up a job. A `thread_local` flag makes it once per thread. The call is `setpriority(PRIO_PROCESS, gettid, …)`, which on Linux touches only that thread. Because -1 is a legitimate priority, I have to clear errno before `getpriority` and check it afterwards. The new value is capped at 19, and if the call fails I leave the thread as it was. I do it lazily inside the posted job because that is the one place guaranteed to run on a pool thread; the pool is probably built without any per-thread start hook. The step is 5, which leaves the database's own threads competing as before.

The lifecycle needs care:
- A secondary loop may have no connections for a while. Its `run()` would return at once, so each one gets a work guard, held until its thread is joined.
- A single helper stops every loop, always called with `mu` held. `Stop`, `Fail`, both early failure paths in `Serve` (pool creation and thread creation) and the normal exit all use it.
- The normal exit matters: the listener's loop returns only when stopped, and the others must then be stopped explicitly.
- `Run` becomes static, taking a loop and the shared state, so each thread runs its own loop.
- The end of `Serve` and the destructor must also drop the secondary loops, since that is what closes their connections.
- With `io_threads` of 1 the vector is empty and the modulo keeps every connection on `ioc`, so that case behaves as before.

A test should set `io_threads` to 3 and open twice as many clients, each sending an inline request and a pool request over several rounds. It should check the following:
- Each client's inline requests always run on one thread.
- Exactly three distinct inline threads appear, and none of them is a pool thread.
- The pool's niceness is the inline niceness plus 5, capped at 19.
- `Stop` ends `Serve` and closes every client.

The existing `BlockedPoolDoesNotDelayInlineHandlers` should still pass.